When the configured receipt line width (the module's DelkaRadku) is zero or negative, printing a document should still produce sensible text instead of failing or never finishing. This matters because the width comes from configuration, and a bad value should not stop a driver from printing an invoice or a returned-packaging note. With such a width, lines should come out complete and unpadded, and long notes should appear whole instead of being broken up.

The receipt text is built to DelkaRadku. Values are padded out to one past that width, as the code-page 852 receipt test shows with a value line of 29 bytes, and longer texts such as a document's Poznamka2 are probably split into pieces of that width. I still need to check how the formatting code uses the width. A width of zero would probably never advance through the text and loop forever. A negative width could go into a size or length computation and either throw or wrap around. INT_MIN is the worst case because negating it or subtracting from it overflows. The fix I want is a single rule: a width below one means no padding and no wrapping. The alternative is to clamp the configuration value when it is read, but the formatting could still be reached with a bad width some other way, so I'd rather guard it where the width is used.

The test should loop over 0, -1 and INT_MIN. Each pass uses fresh document numbers so the added documents don't collide. For a paid invoice with packaging, it checks that the invoiced amount appears as "Fakturováno :1 234.50", that the packaging line reads "2 / 10.00 / 20.00", and that the signature line is still "Podpis      :" at its usual place from the end. For a type-997 document, it checks that the whole Poznamka2 appears as one line. Getting through the test at all also shows there is no endless loop.